After an analysis command writes values back into a sequence's world points, the document recomputes the image points of every ordinary sequence at every frame. That overwrites the user's measured image points everywhere, including frames the command never touched. Only the points the command actually changed or created should be moved into the views. Everything else must keep the user's measurement.

Today RecalcAllFrames takes no arguments. The Resource implementation calls PlaceModelPoints(0) on the object sequences, which iterates every ordinary sequence over the whole frame range. For each one it projects the world point back into every calibrated view, or into the only view scaled. So one write-back of a single coordinate rewrites the image points of every ordinary sequence in the document. The cause is simply that the document cannot tell which points were written. I could try diffing world points before and after, but the write-back already knows per frame whether it altered or created a point. So the better course is for the analysis window to collect those records and pass them down as a list of written world points (sequence, frame, created). RecalcAllFrames then places only those.

A created point needs care. Its view may already hold an image point at that frame, and that one should stay. Altered points are placed in every calibrated view. With several views, a world point lacking z can't be projected and should place nothing. The Document interface, Resource, the test document and AnlWin::DocumentChanged all change together. Tests should pin down three things: untouched frames keep their image points, a created point spares existing view points, and identical values don't count as written.